When the pointer rests off the playing field and the player toggles full screen (on or off), the field grows or shrinks under a pointer that has not moved. The program then treats this as the pointer coming onto the field, though the player did nothing. Only a real pointer move should count. Separately, on a Wayland compositor with no seat, showing a tooltip prints a GDK critical about asking a device for its pointer position. Like the keyboard and pointer seat warnings already silenced, it points to nothing wrong and should not reach standard error.

Today on_full_screen_toggled only records full_screen_wanted and asks the toplevel to go full screen or back. While the pointer is off the field (on_field false), the program knows where the pointer was when it left, but the pointer may have moved since, and no event reports that. Once the window changes size, the field can end up under the resting pointer, and the toolkit's crossing event probably looks like the player bringing the pointer onto it. So before toggling, I ask where the pointer is now relative to the canvas's window, using pointer_in, which is defined further down so it needs a forward declaration. I hand the root coordinates to pointer_away_at, so the existing off-field logic treats that spot as where the pointer went. An arrival at that same position then probably does not count as coming onto the field. I use root coordinates because the window's origin and size are about to change, and window-relative ones would be stale.

There are guards. I only do this when off the field, since on the field there is nothing to suppress. I also require canvas to exist and pointer_in to succeed: with no seat or no window there is no position, and then I leave things as they are and skip the call. The under window and the window-relative x and y are not needed here, but pointer_in fills them, so I start them at null and zero.

Querying a pointer, here and in tooltips, goes through gdk_device_get_window_at_position_double. On a seatless Wayland compositor that fails its GDK_IS_DEVICE assertion. I add that exact message to the NO_SEAT list in on_gdk_critical, and update the comment in open to say that GTK asks for the pointer (for a tooltip) as well as the keyboard. A test should check that toggling full screen with a still pointer off the field does not put it on the field, and that a headless run leaves that line off standard error.